A few statements in the server request tests are too long for the project's line-length limit, so the formatter check flags them. The worst are the child process start in the partial-file download test, the row setup and the download job creation in the request time-limit test. They should be wrapped the way the formatter expects, with no change to what the tests do, so the formatting check passes.

In DownloadsCutOffByTheirProcessLeaveOnePartialFile, each pass of the cut loop starts a ChildProcess with the test binary, a gtest filter string naming that same test, and a map carrying the target and server port. The filter literal sits on the same line as child.Start(self, and that line runs past the column limit. In RequestsPastTheirLimitFailInTime, the Row aggregate packs its name, the download flag, the server and clock pointers, a null job and a zero into three dense lines. The CPatchDownloadThread construction is also one line that runs too long.

The fix is purely layout, done the way the formatter would. I move the filter literal to its own line under child.Start. I give each Row member its own line, since once the initializer list is broken the formatter puts one element per line rather than packing them. I break after row.job = and indent the new expression. I could shorten names or pull the filter string into a local instead, but that touches meaning and adds noise. Rewrapping leaves the tokens and their order unchanged.

Nothing behavioral moves. The Row member order, the nullptr job and zero start value, the CUpdateCheckThread branch and the env map all stay as they are, so the tests exercise exactly what they did before. No new test is needed; the check is that the formatter reports these lines clean and both tests still compile and pass unchanged. Other long lines in the file probably need a look in the same pass.